Several expression forms still compile to nothing. Array subscripts, the conditional choice, brace array initialisers, increment/decrement and assignment return an empty result, and null-state tracking does nothing, so programs using them silently produce wrong code. These need real implementations so ordinary expressions compile correctly.

This file holds placeholder definitions that keep the build linking. compileArraySubscript, compileConditionalChoice and compileArrayInitializer return 0, compileIncDec and compileAssignment are empty, and recordNullState does nothing. Subscripts, ternaries, brace initialisers, ++/-- and every assignment therefore yield nothing. The real implementations are going into their own sources, so these stubs must go or they clash as duplicate definitions. The statement stubs in the sibling stub file and its hand-written compileConditionJump are going too. The declarations of compileIncDec and compileAssignment already sit in the shared header. The placeholders for compileTemplateDeclaration, resolveAndCompileCall and compileCallToCandidates stay, because the call binder is still pending.

Assignment needs helpers. An element store a[i] = v is first offered to the class's "[]" operator, falling back to the built-in store. Deferred template-method values are trial-compiled against each target type with their diagnostics captured and never reported. Array initialisers convert provisional values into arrays of the expected type. Tests should pin down these cases: an indexer bound versus not bound; a trial that fails without emitting errors; an initialiser value that cannot be converted, which yields no candidates; and ++/-- and compound assignment producing stores.